Constant buffer updates today can only rewrite the whole buffer. The caller must pass exactly the full size, and every change uploads every byte. Callers that change only the leading part of a buffer should be able to update just those first bytes, leaving the rest of the buffer as it is. This avoids needless uploads and stops mismatched sizes from being rejected.

Right now CContext::UpdateSubresource binds the buffer to GL_COPY_WRITE_BUFFER and calls glBufferSubData over the full Desc().byteWidth from offset zero. It skips the upload for a null buffer or data, for an immutable buffer, or when Use() fails, and it counts one command either way. The constant buffer wrapper refuses any size other than its shadow size, so a partial change has no way through. I am adding a prefix variant that takes a byte count and clamps it to byteWidth with std::min. That needs <algorithm>. A zero count after clamping returns before any GL call. The whole-buffer call then just forwards byteWidth, or 0 for a null buffer, so both paths share one body and one command count.

Offset ranges would be more general, but a prefix matches how the shadow compare works, starting at the front. The header has to declare the new method. The constant buffer update path then compares and copies only `size` bytes of its shadow. A test should check that the bytes past the prefix keep their old contents. It should also check that a count larger than the buffer is clamped, that a zero count issues no upload yet still counts a command, and that immutable buffers are still skipped.